Call handling in the phone panel misbehaves in three ways. While a call is being dialled or is ringing in, the periodic status refresh overwrites the number box and the status line, so the dialled number and the caller's name are lost. A bare NO CARRIER can drop the held call instead of the active one. Dialling should use only the number the user actually typed.

Today `Global_ShowCallStatus` always writes `callStatusText(calls)` to the status line and `callNames(calls, 0)` to the number box, whatever state the listed calls are in. That is wrong while a call is being set up. During dialling (states 2 and 3) the box has to keep the number, because the answer to the dial needs it, and the status line should say whom the call connects to. During an incoming or waiting call (4 and 5) the status line should keep the caller's name. So I skip the refresh whenever any listed call is in states 2 to 5, checked with `std::any_of`. I also skip it when the status text is empty, so a blank never replaces good text. I gate the whole refresh rather than special-casing each field, because the two fields go stale together. The early return for no calls, which clears `gblnDialling`, stays as it is.

On a NO CARRIER with no index, `Modem_GetDisconnectCallIndex` calls `releaseListed` with "1X". That selector probably also matches the held call, but only the call in conversation can have ended, so I pass "1" instead. In `Modem_MakeCall`, `number.trimmed()` passes along whatever sits in the box. Since the box can now hold names from `callNames`, I reduce the input to the typed number, probably with a `typedNumber` helper whose behaviour still needs a look.

Tests should check three things: a refresh with a call in state 2 or 4 leaves both fields alone, a bare NO CARRIER with one active and one held call releases only the active one, and dialling from a box holding extra text sends only the digits.